In AboutBox::apri, the code that shows a warning when a link cannot be opened appears twice. It is copied once for the missing local guide file and once for the case where no program can open the URL. Both copies must pick between the injected dialog handler and a plain QMessageBox. The wanted outcome is one place that decides how the warning appears, so both failure paths stay consistent. What the user sees must not change.

Right now apri gets the link from the label and returns false if the link is empty. It then checks two failure cases. In the first, the URL is a local file that is not an existing file. In the second, QDesktopServices::openUrl fails. Each case builds its own Italian message and repeats the same branch: if m_dialogs is set, it calls m_dialogs->warning, and otherwise it shows QMessageBox::warning titled "Attenzione". Each case then returns false. Because of this copy, any future change to how warnings are shown has to be made in two places. That is the real problem, even though the two copies are identical today.

I'll add a local lambda that captures this, takes the text, does the m_dialogs or QMessageBox choice, and returns false. Each failure case then becomes a single line: return tell(...). A private member function would also work, but the helper is only called from within apri, and a lambda keeps the code in apri without touching the header. The message texts, the native-separator formatting, the order of the checks, and the early return on an empty URL all stay exactly as they are. Existing tests that use a mock m_dialogs should still pass. They should confirm that each path sends its exact message once and that apri returns false.